Several status-menu steps at launch are still placeholders. Switchable items are never hidden, and the OS version, SIP state, boot volume, recovery disk, user name, TRIM state and hardware lines are never gathered. The status menu's own state (volume figures, dark-mode and high-warning flags) also sits loose on the app delegate. Launch should fill the status menu completely, with that state kept together in one place. The startup tests must keep checking volume figures, the dark-mode round trip and the login-item behaviour.

Today the delegate carries `t`, `f`, `percent`, `darkModeItem` and `highWarning` as public fields, plus a private `readVolumeFigures()`. `applicationDidFinishLaunching` has TODO comments where the switchable items, `getOSVer`/`getCsrutil` and the static facts belong. I'm pulling that state and work into a status menu controller that the delegate owns and builds from the same services and model, and the delegate exposes it through an accessor. Keeping the fields on the delegate and adding more beside them would keep growing a class that is also taking on click handling and menu actions. So the tests stop reading `delegate->t` and friends and read the same values through the controller. The expected numbers (500, 125, 75) and the dark-mode save on quit stay exactly as before, which is the point: the move must not change behaviour.

The login-item test is the subtle one. It scripts `/usr/bin/osascript` to append every call to `/calls` and asserts the file is empty when start-at-login is off. Once the new launch steps run, other AppleScript calls probably reach osascript too, such as the folder-actions or dock queries. An empty file is then the wrong expectation. The test should assert only that nothing mentioning the login item was run, and keep the existing check that it does get registered once the setting is on. That depends on the login-item script text containing "login item", which I still need to confirm against `kLoginItemScript`.